The event loop wrapper built on libuv gives weak guarantees that the new headless app and its tests depend on. A destroyed descriptor watch can still get a callback that was already due in the same pass. A callback that calls RunOnce re-enters the loop. An embedding GUI loop can sleep past a timer or watch that was started outside a pass. Watch's failure cases and repeated OnSignal calls are undefined. I want these behaviours made well-defined and documented in the header, so shutdown from signal handlers and teardown in tests are predictable.

Today the header only says that a CFdWatch stops watching when destroyed. It says nothing about a callback libuv has already collected for the current pass, and nothing about a callback that destroys its own watch. RunOnce is a thin pass with no guard, so a callback that calls RunOnce or RunNoWait nests uv_run, which libuv does not support. OnSignal keeps a map of signum to uv_signal_s, but a second call for the same signum has no stated meaning. Watch's header says nothing about when it returns nullptr. CHeadlessApp registers Shutdown for three signals, and Shutdown destroys the frame, with its watches, from inside a callback. MonitorFixture destroys the frame in its destructor. Both need firm rules.

I plan to make CFdWatch a friend of CEventLoop, so a watch being destroyed can reach loop state and suppress a callback still due in the pass. One entry point, RunPass, will set and check m_bInPass: nested calls return at once, and Run and RunOnce share one code path. m_bQuit lets Quit take effect even when called mid-pass or before Run. A CSignal struct per signum allows a handler to be replaced, and an empty task removes it. An invalid signum returns false. WakeIfIdle makes the backend descriptor readable when a handle starts or closes outside a pass, so an embedding loop re-reads the timeout. The other option, asking the embedder to poll, would add latency and leave the problem in place.

Edge cases: Watch must return nullptr for a regular file, a closed descriptor or one already watched, and it sets the descriptor non-blocking. Watches must be destroyed before their loop. Tests should check that no callback runs after a watch is destroyed in the same pass, that a callback can delete its own watch, that nested RunOnce returns, that OnSignal replaces and removes handlers, and that Watch fails on a regular file or a duplicate descriptor.